When a document page comes from an image file that carries its own resolution, that resolution is used without comment, even when it is very low. Such pages come out oversized or coarse in the PDF. The user gets no hint of this. A file whose stated resolution falls below 200 dpi on either axis should produce one warning line that names the file and its resolution.

At present documentresolution handles three cases. A forced dpi wins. If the file states both xdpi and ydpi, those values are kept and it returns silently. Otherwise it falls back to the default, which is 200 unless set, and warns once. The silent branch is the problem. A file that says 72 dpi, or 100 x 300, is accepted quietly, yet the page will come out wrong. I'll add the check inside that branch: if either axis is below 200, add one line "name: low resolution, X x Y dpi" and still keep the file's values.

The threshold is a fixed 200 and is not tied to defaultdpi. Low is judged against the usual scan resolution, not against whatever default the user picked. The forced case returns first, so a forced dpi never warns. Each branch adds at most one line, so the rule of one line per file still holds. The header comment needs updating to match. Tests should cover three points. A 100 x 300 file warns once with that exact text. A 200 x 200 file does not warn. A forced dpi suppresses the warning.